The command-line tool cannot yet do several things the GUI workflow needs. An assembly cannot be checked against an illuminance meter reading taken at the lens. A capture-and-assemble run cannot apply a camera profile. Camera profiles cannot get a response curve from an exposure series. Profiles cannot be applied to pictures in bulk into an output folder. Vignetting calibration cannot keep its uniform picture for fall-off that is not round. All of these should be reachable from scripts.

The options structs in this header are where parsing hands off to the runners. AssembleOptions has profile, force, exposures and meter_constant, but nothing for a meter reading. CaptureOptions has assemble but no profile. ProfileOptions knows only the actions "circle", "show" and "vignetting", and its only extra fields are save_to and json. I am adding meter_lux and ev_tolerance to AssembleOptions. They are std::optional<double> because absence means something: without meter_lux there is no Ev check at all, and without ev_tolerance the default applies, which is the tolerance last set in the assembly dialog, else 10. A plain double holding a sentinel would hide that difference. CaptureOptions gets a profile string, empty meaning none, the same as on AssembleOptions. ProfileOptions gets keep_picture, out_dir and overwrite, and its comments now name the "response" and "apply" actions.

The parser has to refuse nonsense combinations. It rejects --ev-tolerance without --meter-lux, and --profile on capture without --assemble. Both numbers must be positive. The usage string and help text need the new actions. print_assembly takes an optional EvCheck so that --json can report ev_check. Tests should check each refusal message and that meter_lux and ev_tolerance parse into the right fields. Apply still needs a test for how it behaves when --out-dir is missing.